Closing the window while a script is running currently tears the script host down from inside the running script. The engine forbids destroying a context under a running script, so this quit path is unsound. There is also no clean way to end a script when the process gets a quit signal.

Quitting should instead stop the running script where it stands, with no further script code, catch or finally blocks or Promise jobs. The process should then exit with no error message and a successful status, or end by the signal that asked it to quit. The host must keep building against SpiderMonkey 102 and 128.

Today the frame hooks get a quit callback that destroys the script context directly. That callback runs from inside flip, a native that a live script called. The context header says destroying it from a native is safe, but the engine does not allow destroying a context while a script is on its stack. Quit signals have no path into the host at all. I want one mechanism that both the window close and a signal handler can trigger, and that lets main do the teardown only after the engine has unwound out of the script.

The engine already has the right tool: the interrupt callback. This file registers checkMemory as that callback, and returning false from it ends the script uncatchably, with no exception pending. A stop request that sets an atomic flag and calls JS_RequestInterruptCallbackCanWait works from a signal handler, because that call takes no lock. The other choice the code suggests is throwing an exception from flip, but a script could catch that. So checkMemory returns false as soon as scriptStopRequested() is true, before it looks at the owner. For natives, the adapter returns failure with no exception, so the stop takes effect the moment a native such as flip returns. A script that calls no natives still stops at its next interrupt check.

Once stopped, nothing else may run. evaluate refuses to start when a stop has been requested. After the outermost evaluation it skips runPendingJobs, and runPendingJobs itself bails out, since the frame hook calls it once per frame. Jobs already queued inside js::RunJobs go through JobEnvironment::invoke, so that has to check the flag too; otherwise a job queued before the stop would still run. The engine also reports a stopped script as "terminated by timeout". That is the same warning reportWarning already hides for memory stops, so I extend that check to cover a stop request. Outside this file, the caller of evaluate must not print "JS error" for a stopped script, and the program status should be 0 in that case.

The delicate part is the lifetime of the pointer the signal handler reads. In initialise I publish the context with setStoppableContext only after JS_AddInterruptCallback succeeds, so an interrupt never arrives before the callback is registered. In the destructor I clear it right after resetting the memory watch, before leaving the realm and destroying the engine context. setStoppableContext spins until no in-flight request is still using the old pointer, so a signal racing the teardown cannot touch a freed context.

While I am editing the reporters, I also handle the field that differs between engine generations. JSErrorReport::filename is a plain C string on 102 but a UTF-8 wrapper on 128. Both reportWarning and reportException should go through a small reportFileName helper in a header that covers both versions, rather than using the field directly.

Tests should pin down several cases. Closing the window during a flip loop ends the process with status 0 and nothing on the error output. The finally block around that loop never runs. A promise continuation queued before the close never runs. A tight loop with no native calls still stops when a quit signal arrives, and the process then ends by that signal. An ordinary script error still prints "JS error" and returns a failing status. The build should also be checked against both 102 and 128.